When `**x` is unpacked (in a call, or into a dict display) and `x` is not a mapping and has no `keys` method, the error that comes out is a plain missing-attribute failure instead of Python's TypeError. The interpreter should report "argument after ** must be a mapping, not T" for call arguments and "'T' object is not a mapping" for dict displays. Programs and tests that expect Python's exception type and message depend on this.

In run_frame, the unpacking path for a source that is not a plain dict calls `call_method_n(src, intern("keys"), 0, nullptr)` and iterates the result. When `src` has no `keys`, that call fails with whatever error method lookup raises, probably an AttributeError, and not the TypeError Python gives. I will look `keys` up first with `getattr_opt`. If it is missing, I throw e_TypeError. The `merge` flag tells the call case apart from the dict-display case, so it picks the message. If `keys` exists, I call it with `call0` and iterate as before. I don't wrap the existing call in a catch, because that would also hide real errors raised inside a user's own `keys` method.

The duplicate-keyword check under `merge` stays as it is. Tests should cover three cases. First, `f(**1)`, which should give the "argument after **" message. Second, `{**1}`, which should give "not a mapping". Third, a user class with `keys` and `__getitem__`, which should still unpack correctly.